Modification times that a listing reports in UTC, with precision above none, are meant to be shown as local time by LocalTime. But once an entry is stored in the entry table and read back, it is no longer marked as UTC. The time is then displayed unconverted. Entries kept in the table should keep their UTC marking, so their modification times are still shown in local time and formatted the way ls writes a date.

EntryTable::Pack squeezes a RemoteTime into a small PackedTime. It keeps year, month, day, hour, minute, second and precision, and packs three booleans into a flags byte: yearKnown, dayPadded and hourUnpadded. RemoteTime::utc has no bit, so Unpack always returns utc as false. LocalTime returns a time unchanged when utc is false, so a stored UTC time never reaches the conversion, and the new ls-style choice between time of day and year never runs for it.

The flags byte has room to spare, so I add a fourth bit, kUtc = 8, next to the existing ones. I set it in Pack and read it back in Unpack, and I update the comment on PackedTime::flags in the header. This keeps the struct the same size, which beats adding another field. Callers of ModifiedText also need to pass the new now argument; that needs a look elsewhere. A test should round-trip a RemoteTime with utc set, and one without it, through Pack and Unpack. It should check that utc and the other three flags come back unchanged and that no bit leaks into another.